The command-line tool that renders the main window to an image can already show the margin, update-time and link-down states. It cannot show the state where the client is connected to a particular server and locked on it. I want a way to render that locked state for a given host and port, so screenshots and docs can cover it too. If the value given is malformed, the tool should fail with a clear message.

Today main() parses marginOption, linkDownOption and updateTimeOption. It then sets the matching state directly on controller and resultAge before the QML engine loads. The locked-server display is probably driven by the serverLock object sending lockedServerChanged to the controller's setLockedServer slot. Nothing in this path connects that signal or puts serverLock into a locked state, so the locked look can't be produced.

I'll add a "locked" option that takes a host:port value. I split it at the last colon so a host that contains colons still keeps its earlier part. The value is rejected through fail() when there is no colon, when the colon comes first (empty host), or when the port doesn't parse as an int. I wire the signal before calling controller.connected(), serverLock.connectedTo(host, port) and serverLock.lock(). Otherwise the change notification would be missed. Driving the real serverLock, not poking the controller directly, keeps the rendered state the same as the real flow. A test should check that "host:1234" renders locked, and that "host", ":1234" and "host:abc" all fail.